The counting test helpers (the Ledger and the Counted destructor) and the tests built on them are wordier than they need to be. I want them tightened so they read quickly, with no change to what any check proves about objects being released exactly once.

Today `none_released_twice` walks `released_` with a loop and returns false when any count is above one. `~Counted` uses a multi-line `if` to call `ledger_->release(id_)` when `ledger_` is set. Across the suite I am folding several assertions into single statements, and these helpers should match that style. I'll write the ledger check as `std::ranges::all_of`, which needs `<algorithm>`, and make the destructor a one-line conditional.

The new predicate asks that every count equal one rather than that none exceed one. The two agree only if `release` records an id only once it has been released at least once. That is probably how it works, but I should confirm that no path ever stores a zero. An empty map still passes. The conditional in the destructor only compiles if `release` returns void. Keeping `nullptr` as the skip case matters, because moved-from objects probably rely on it. Existing callers, such as the check after every step in `random_operations` and `all_released_once`, should behave the same and keep passing.